The recording-file tests get their scratch directory from a helper that sits in the tool test support header. That header also holds the shell-command runners, so tests that only write and read files are tied to the process-running code. The wanted outcome is that these round-trip and corruption tests use the project's shared temporary-folder helper, in the kxtest namespace, the same way the other suites are moving to it. Each test should still get its own empty directory that is cleaned up afterwards, and the tests should keep the same behaviour.

This test file includes ToolTestSupport.h only to get ScratchFolder. Each test declares one ScratchFolder and builds paths with dir / "name", for example "a.mvr", "full.mvr" and "good.mvr". The tests never run ffmpeg or ffprobe and never call RunOk or Quote, so the support header brings in much more than they need. The sibling suites are changing their RunOk calls to take argument vectors, and they are moving to kxtest::TempFolder from TempFolder.h and to kxtest::CountDecodedFrames from MediaProbe.h. If this file stays on ScratchFolder, the old helper has to be kept alive for this file alone.

The change is mechanical. I replace the include with TempFolder.h, and in each of the five tests I declare the folder as kxtest::TempFolder instead of ScratchFolder. The name is fully qualified, matching the other files, so I don't need a using-declaration. The tests rely on two things: dir / "x" gives a std::filesystem::path, and the folder lives for the whole test, including the loop over frame rates 12.5, 0.0 and 29.97. I should check that TempFolder's operator/ returns a path that WriteRecording and the Bytes helper accept, as ScratchFolder's did. I also need to confirm that nothing else in this file quietly used ToolTestSupport.h, such as Bytes or EveryField. From the lines here they seem to be defined locally, but I should look before dropping the include.

No new assertions are needed. The existing checks on layout bytes, header skipping, truncated records and refused damaged files should pass unchanged. The tests also guard against the new folder failing to create a writable directory, or removing it too early.